A panel backup records the moment it was taken as a Qt date-time object. That ties the snapshot's plain data to Qt and makes it awkward to store and compare. The capture time should instead be kept as a plain count of milliseconds. Callers that need a date, such as report naming, should still get one.

Today ReadPanel builds the PanelBackup with the identity, clock_.Now() placed straight into its time field, an empty block set and no RF data. The restore test case that fakes a wrong clock writes a QDateTime into current.taken. The report dialog in TFormBiblioteca passes input.snapshot.taken to SuggestedReportName. I want the snapshot to hold only a millisecond value, takenMs. One conversion, TakenMs, turns a QDateTime into that value, and TakenTime gives a snapshot's time back as a date. Every producer and consumer goes through these two. The alternative is converting inline at each site with toMSecsSinceEpoch, which would probably scatter the epoch and time-zone choice across files.

The RF read callback also needs to take its records as RfSensorTable, the type the RF table code now uses, instead of RfRecords. Other readers of the time field still need a look. A test should show that a 1990 UTC time still makes storage refuse the snapshot before anything is written. It should also check that TakenTime(TakenMs(t)) gives back the same time, so report names are unchanged.